Several test and benchmark programs each carry their own copy of the code that writes a generated YUV clip into a temporary directory, describes it, and then reads it once so playback finds it in the page cache. The copies drift: some print their own error message, some do not. The programs should write and warm their clips one common way, so a fix or tweak lands everywhere at once.

This program's local writeClip builds a VideoParameters by hand: the path under the temp dir, YV12, the width, the height and clipFrames. It calls the path-based testclips::writeClip and clears the path on failure. It then drains the file through a 1 MiB buffer with fopen and fread. main checks for an empty path and returns 1 with "cannot write the clips under …". The per-size clip cache in another benchmark duplicates the same steps almost line for line. testclips already has a dir-based helper, currently called writeVideo. It describes the clip as the dialog would, with speed 25, and aborts the program when the clip cannot be written. I rename it to writeClip so that every caller uses one argument order: dir, name, format, width, height, frames. That also lets the window test helpers drop their own wrappers and simply re-export it.

With the shared writer, the local helper and the empty-path check go away, because failure now aborts inside the writer. The page-cache read moves into testfiles as a small function that returns false when the file cannot be opened, when a read errors, or when fclose fails. I ignore its result here because warming the cache is best effort. The speed value the shared writer fills in, where the old helper set none, probably deserves a look in case the playback loop depends on it. A test of the read helper should cover a missing file returning false and a normal file returning true.